On some locating-ring drawings the section's dimensions still collide. Where the bore is a little wider or the section thinner, the entry cone's angle finds no clean place. Its arc runs across the lead-in's arc, its value sits past the lead-in's ray with no bore to turn into, or its turned value lands on the bore's diameter line. On a flat ring whose counterbores stand far inside the rim, the lead-in's angle above the counterbore depth falls onto the depth's value and the floor's sign. Sized above the rim instead, the depth runs its extension lines too far along the section. These sheets should come out readable with no overlaps.

Today `EntryArc` tries three placements for the entry cone's angle: under the lead-in's angle with the arc as asked, then turned into the bore, then under the lead-in on its least arc. It falls back to the asked arc when none fits. The first branch is too trusting. When `asked + clear <= arcUnder` it returns `asked` even if that exceeds `valueUnder`. The value then stands beyond the lead-in's ray, and nothing checks whether the bore could hold it turned. I want that branch to accept such an arc only if it is within `valueUnder` or the bore holds the turned value (`room.Bore >= under(r)`). So I'll turn the turned value's depth and its reach left of the face into small lambdas and reuse them.

The turned placement is also starved of room. The caller passes `left = T*k + boreAt`, so the value only had the 6 mm up to the bore's diameter line. It also only tried `max(asked, lowest)`. I'll try the lowest arc too, and let the room run up to a line spacing short of the next line out. That next line is the shoulder's, or the screws' holes' at a new `screwsAt` of 30 that replaces the literal. The bore's diameter line must then step out to `max(boreAt, at.Reach - T*k)`, so `EntryArc` has to report that reach. This means the big `Dims` call for the section moves below the entry-arc computation. The reach now includes the hair margin in its check as well.

When even that fails, a narrow bore under a high mouth on a short face, I add a fourth placement. It measures the same cone's angle from the axis's direction, between the cone run past the mouth and the extension line of the cone's far diameter. That line stands at `ConeDiameterAt` (the old 8). The value sits just over that line, so the check is that its offset on the least arc clears the line by a margin. Its top must also fit under the lead-in's value, the lead-in ray's end and the face top. I try the lead-in's arc as asked, then at its least. A static_assert keeps the least arc's ray short of that line's arrowhead. Drawing it is `drDimApc(90 - a, 90 - a, ...)`.

For the flat ring, `CounterboreDepthLine` currently shrinks the lead-in's arc so its ray's end clears the depth value. It goes over the rim if the arc would drop below `LeadInLeast`. It never checks the lead-in's value itself, which sits beyond its arc's middle 15° under the rim. Going over the rim is what drags long extension lines across the section. I'll pass `entry` in. With an entry angle present, the old rule stays, since that angle needs the face below. Without one, the arc must also keep the lead-in's value clear of the depth's. Failing that, the lead-in's angle moves to the lower edge and its length to the upper, if the paper room past the counterbore's outer edge holds the ray end and value. It tries the full arc first, then the least. A `LeadInBelow` flag flips the bevel dimension and the `drDimApc` sign. I'll hoist the `lo > hi` check above the arc computation too.

Edge cases: with `BoreOnPlan` the left room stays at `shoulderAt`. `Reach` is zero unless the value is turned, so `boreAt` still governs otherwise. I'm assuming negating the bevel dimension's offset, direction and y's mirrors it correctly. That still needs a look at `Dims`' conventions.

The release sweep should pin these down. It should cover a bore slightly wider and a section slightly thinner than the previous failing case. It should also cover a flat ring with counterbores far inside the rim and no entry cone, checking that no value or line crosses another.